Copy, cut and paste on a single cell load the cell's stored text into the hidden in-place editor even when no edit is open. A cell can hold megabytes of text, so the closed editor keeps that text for no purpose. Commands with the editor closed should work only on the stored text and the clipboard. An open editor should still show what was copied, cut or pasted.

Right now ShowStoredTextInEditor always calls setText and selectAll on m_wndCellEdit, whether or not an edit is open. OnEditPaste does the same with the single-cell result whenever there is one. Both came from the idea that the clipboard always goes through the editor. Once the editor is closed nothing reads that text again, so it is wasted work and wasted memory. That matters more now, because the editor is becoming a composite CCellEditor whose parts can pass text between each other. I could keep writing into the hidden widget and clear it later, but checking m_bEditing at the two write sites is simpler and never fills the hidden widget at all. The clipboard write stays as it is, including the rule that an empty text leaves the clipboard alone. The file's top comment needs rewording so it says the editor follows the stored text, rather than that everything goes through it.

The guard alone is not enough. An editor that was closed after a long edit would still hold the old text, so CloseCellEditor should also clear it. The closed-editor state is then always empty. Tests should check two cases. With no edit open, copy and paste leave the editor empty while the clipboard and the cell still change as before. During an edit, Ctrl+C sent to the editor's focus proxy still shows the stored text "sel" in the editor and puts it on the clipboard.